The game side file and the review side file each carry their own copy of two small helpers. One writes a 64-bit fingerprint as 16 hex digits. The other gives a record's move count clamped to 0..KIFU_MAX. The copies are written differently: one clamps with nested ternaries and the other with std::clamp. Both files write and check the same "record=" and "moves=" header fields, so if the copies ever drift, a file written by one part could be rejected by the other. There should be one shared definition, so both side files write fingerprints and move counts in exactly the same way.

Right now this file has its own file-local `moves_of`, which clamps `KIFU_TESUU` into 0..KIFU_MAX with a nested conditional, and its own `hex`, which uses `snprintf` with "%016llx". `game_file_text` uses both to build the "record=" and "moves=" header words. `parse` uses them again to compare the header against the Kiroku it is given. The review code has the same two helpers, written with `std::clamp`. Today they behave the same, but they are duplicates with nothing keeping them in step. The parser also relies on the width: it requires `head[2].size()` to be 7 + 16, so the hex text must be exactly 16 digits.

I'll put one definition of each in the review source, next to `record_fingerprint`. I'll declare both in the shared header with a comment that records the format: 16 hex digits, and moves within 0..KIFU_MAX. I'm renaming `hex` to `fingerprint_text` because a bare `hex` is too generic to export, and it is easy to confuse with `std::hex`. The review code uses the same function for per-move fingerprints and its "end" checksum, so the name should describe what it is for. Then I drop both local copies here and call the shared ones. The output should come out byte for byte the same, because the format string and the clamp bounds do not change.

Other things to check: every review call site has to move from `hex` to `fingerprint_text`. The definitions also sit in an anonymous namespace or near one, so I need to make sure they end up outside it, with external linkage. For tests, I'd write a game file, read it back with the same record, and expect it to load. Then I'd change `KIFU_TESUU` or the record and expect the load to fail. I'd also pin that a fingerprint with leading zeros still renders as 16 characters, and that a negative `KIFU_TESUU` writes "moves=0".